This benchmark's main function holds its own logic for running the benchmarks once at 1 thread and once at 8 threads, each in a separate process, when VOCALITH_THREADS is unset. Other benchmark programs need the same behaviour. Copying the fork/exec loop into each of them invites drift. I want one shared, reusable way to run benchmarks at these thread counts, with this file using it.

Right now main calls coreml::ProcessSettings::restart(argv). If VOCALITH_THREADS is unset, it forks once per thread count, "1" and then "8". Each child sets the variable and re-execs /proc/self/exe with the same argv, calling _exit(127) if the exec fails. The parent waits on each child and reports failure if the fork or waitpid fails, or if a child does not exit normally with status 0. When the variable is set, main runs the usual Google Benchmark sequence: Initialize, reject unrecognized arguments with a return of 1, run, and Shutdown. Nothing in this is specific to the conformer encoder, so the thread budget can't be fixed per process anywhere else without copying it.

I'm moving all of this into a shared header, ThreadCountMain.hpp, behind benchmarkMainAtThreadCounts(argc, argv). main becomes a one-line forward to it. The helper has to keep every detail: the restart call comes first, children run in order rather than in parallel so timings don't compete, and the same failure rules and exit codes apply. The includes for fork, waitpid and getenv may no longer be needed here, but that needs a look before removing them. To test it, I'd check that with no VOCALITH_THREADS the program produces two runs and exits 0, that setting the variable gives exactly one run, and that an unknown flag still returns 1.